The main window's load routine carries the whole job of reopening the last session's pages inline: opening each saved address, giving it its back/forward list and naming it by the title history remembers. That tab logic belongs with the tab-handling code, not with the window's startup. The restore should behave exactly as it does now, just owned by the tab controller, so Form1::load stays readable.

Today Form1::load builds a UrlHistoryStore, reads the tab history file beside g().LoadedFile, and loops over the saved addresses. Each address goes to mdlAplication::OpenBrowserTab with TabLoad::WhenShown. When a form comes back it gets setRestoredHistory from TabHistoryFile::historyFor by index and url, and if history knows a non-blank title it sets the caption through m_dsMain->documentByKey(form->Tag()). processEvents runs after each tab. Nothing here needs Form1 except the dock lookup and the event pumping, and BrowserTabs already knows how to find a tab's DocumentWindow, so I'm moving the loop into BrowserTabs as restoreSession. It uses documentOf(form) and programState().LoadedFile, which I assume resolve to the same document and file that documentByKey and g() gave before; that is worth a quick check.

Form1's processEvents is private to the window, so I pass it in as a std::function callback instead of making BrowserTabs depend on Form1's event pump. The edge cases stay as they are. A null form skips both history and caption but still calls afterEach. Blank titles are ignored, and the lookup uses the trimmed url. A test should open a saved list with known titles and histories and check that captions, tooltips and per-index back/forward lists match the earlier behaviour.